The bingo and loto evening end-to-end tests should check the printed cards the same way: no other ink crossing any bar code, on every page. When a check fails, it should list every crossed code by page and position. When a shots folder is set, the first printed page should be saved, so a person can look at the layout.

Right now the bingo evening test walks the printed pages itself. For every rectangle from barCodeRectangles it counts the code and expects foreignInkColumns to be zero, with a separate expectation for each code. The loto test makes no such check, so I would have to copy that loop. Instead I am moving the loop into a shared helper in the e2e namespace. It returns how many codes it found and a list of "page N at x,y" strings for each code that has foreign ink. Both tests can then expect four codes and an empty list, and the message joins every crossed position into one readable line. A code is counted as crossed when foreignInkColumns is greater than zero, which matches the old check that expected exactly zero.

I also want a picture of the first printed page for a person to look at. keepScreenshot only saves the screen, so I am splitting it: a static keepPicture saves any image to the PELLANDRA_E2E_SHOTS folder, and keepScreenshot calls it with the screenshot. Both tests need to assert that the pages are not empty before they call pages.first().